The body labels and the scale bar in the system view can only be drawn from a whole view_state, so the marks code depends on the system view's state. They should take just the scale and centre they need, so they can be drawn without a view_state.

Right now view_draw_labels and view_draw_bar take a const view_state& and read only a few fields. The labels read view_mpp, view_cx and view_cy. The bar reads only view_mpp. Because of that, the marks header forward-declares view_state and the marks source includes view/system_view.h, which couples the marks module back to the view that calls it. The bar's comment also describes the scale as "of the last view_draw". I want to pass plain values instead: mpp, cx and cy for the labels, and mpp for the bar. I'm not adding a smaller struct, because three scalars are clear enough. The call sites in view_draw just forward v.view_mpp, v.view_cx and v.view_cy.

The behaviour should stay identical. Label placement, the overlap skip, the minimum radius of 2.0 and the bar length capped by mpp * (w / 4) all stay the same. The marks file uses std::max and now needs <algorithm> explicitly instead of getting it through the removed include. I should check whether any other caller uses the old signatures. A test could call view_draw_labels and view_draw_bar with a fixed mpp and centre and check that they draw the same pixels as before, with no view_state involved.